Reminder mails carry Message-IDs of the form kind, loan digest, date and sender domain, but nothing can read them back. We want incoming mail (replies, auto-replies, bounces) to be matched to the loan it answers: tell whether a Message-ID is one of ours, and recover which loan a reminder's identifier points to. Without this, replies and bounces cannot pause reminders or flag dead addresses. A digest, which names several loans, should match no single loan.

Today ReminderMessageId builds "%1.%2.%3@%4": the kind, the first 20 hex characters of the SHA-1 of the UTF-8 loan identifier, the date as yyyyMMdd, and a domain taken from the sender. The digest is computed inline, so the inbox reader would need its own copy of that hashing to compare a loan against an In-Reply-To or References value. Such a copy can drift from the writer. I pull the hashing out into LoanIdDigest and have ReminderMessageId call it, so writer and reader share one definition. Then I add a single static QRegularExpression that both new readers use. It is anchored at both ends and accepts only the kinds cobranca, lembrete and resumo, exactly 20 lowercase hex characters, eight digits, and a domain with no "@" or whitespace.

IsReminderMessageId says whether an identifier is one of ours. ReminderIdLoanDigest returns the captured digest, but nullopt for resumo, because a digest mail covers several loans, and nullopt for anything that does not match. Both trim the input. I am unsure whether angle brackets are stripped before these are called. The pattern does not accept them, so the caller probably has to strip them first. I need to check that. Tests should pin down three things. First, a round trip: the digest read back from ReminderMessageId's output equals LoanIdDigest of the loan identifier, including identifiers with spaces and accents. Second, resumo is recognised as ours but yields no digest. Third, uppercase hex, a wrong length, and foreign identifiers are all rejected.